Compiled formulas that are pure arithmetic on numeric variables, such as "a+b*c" or "sin(a)*b", still go through the full general evaluator on every run. Hosts often compile one formula and run it over and over as bound variables change, so this overhead adds up. Such formulas should run much faster. Nothing observable may change: the text, the number, the failures, and the work counted against a session's limits must all match what evaluating the same text gives, for every variable value. That includes strings, lists, and doubles that no text can hold.

Today FormulaRunner::Run first compares the session's host functions with the ones the formula was compiled against, and falls back to Session::Evaluate on the text when they differ. Otherwise it checks for re-entry and text length, clears the interrupt, and runs the compiled program. That run sets up Evaluating, BoundValues and a full Context on each call. A formula that only does arithmetic on numbers pays for the general machinery every time, and the variable lookups are repeated on every run as well.

My plan is to have CompileFormula also try CompileNumbers. When that succeeds, the CompiledFormula carries a NumberProgram that runs on doubles. At run time RunNumbers tries this form first. It is used only on the fast road, and only when NumbersFit holds: maxNesting is kDeepestNesting and maxValueSize leaves room for a 32-character number text. Under those limits the program would take the same steps anyway. If any condition fails, or the number form declines the values it sees, the existing path runs unchanged.

The awkward part is the check budget. Limits count work in checks, and a run on the number form must charge what the program would have charged. I do not want to model that arithmetic by hand. Instead, the first run measures it: MeasureChecks runs the real program under default Limits with an interrupt flag that is never set, and records how many checks it used. It also compares the number form's text with the program's text, and stores the count in the atomic numberChecks only if they agree. Later runs call SpendChecks with that count whenever BoundsWork applies. Values the number form declines make measuring fail, so I cap the attempts at kMostMeasures. After that the formula simply stays on the slow path, which prevents repeated double work. The counters are mutable atomics because a Formula may be shared across threads while compiled formulas are const.

Looking up variable records by name on every run would give back much of the gain. So the session keeps one FormulaRecords entry, keyed by a formula id drawn from a process-wide atomic counter, together with the membership stamps of the variable and function tables. The records are found again only when the formula changes or when a variable or function has joined or left the session. A missing variable, or host functions that give the text another meaning, means no number run. Copying a session must not carry pointers into the other session's records, so copying leaves the entry empty and assignment resets formula to 0. The hot path also reads variables constantly, so ReadVariableNumber becomes an inline fast path in the variable header for unbound, already-read values, with the slow path in ReadNewVariableNumber.

Ordering in Run needs care. The re-entry check, the length limit and the interrupt reset must come before the number attempt. The host-function comparison moves after that attempt, because FindRecords performs it on the number path itself. Results must match exactly: EvaluateNumber returns the double, and Evaluate formats the text through ArithmeticResultText with the same cut and raw values.

A test should compare a formula against its text across many expressions, including division by zero, modulo, function nesting, huge values, names like e1 that look like exponents, and a-a. The values should cover integers, fractions, large exponents, strings, lists, and a bound infinity. Each should be tried as set text, as a bound double, or both where it can be, and run twice, so the cached records and measured checks are used on the second run. Number and text results must agree, and so must failure messages.